When Sealdoor opens a file to replace it, it only looks for other locks after it has already checked the file. Two problems follow.

First, if another program holds a lock on the file and is not recognised as a Sealdoor run, Sealdoor goes ahead anyway. Two runs that cannot recognise each other could then both work on the same file.

Second, a run that replaced the file a moment earlier leaves us holding the old, nameless file, and the user gets a vague "changed" error.

Wanted: claim the file before examining it. Refuse, with a clear reason, when anyone else holds it. Say "another run" when that is what happened.

Today `SourceFile::Open` opens the file and runs `Fstat`. It compares the result with the `found` identity, then checks the hard-link count, the flags and `Replaceable`. Only after all of that does it call `TakeFromOtherRuns`. That helper tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it asks `HeldByAnotherRun`. If the answer is yes it refuses with `AnotherRun`; otherwise it returns success without holding any lock. So a lock held by anyone we don't recognise is simply ignored, and we proceed unlocked. The comment calls that acceptable because the lease guards what matters. But two runs that cannot see each other's locks as ours would then both work on one file, and that must never happen.

The ordering is the other half of the problem. Because the lock comes last, a run of ours may have held the file while we were looking at it. It may then have let go after putting its new version in place, and the descriptor we hold now names a file with no link. I want to lock first, straight after `OpenAt`, and only then run `Fstat` and the identity checks. I could keep the old order and merely refuse foreign locks. But that leaves the stale-file window open, and the comment at the call site should say why the order matters.

`TakeFromOtherRuns` will return a bool saying whether someone held the file a moment ago. If the first `flock` succeeds, the answer is false. On `EWOULDBLOCK`, a recognised run still means `AnotherRun`. Otherwise I try the lock once more, since the holder may have let go in between. If the second try succeeds, the answer is true. If it fails, I refuse with a new `Failure::Kind::LockedElsewhere`. That kind needs a message. "perhaps another Sealdoor run" belongs in the message, because we cannot always tell. I will rename the `st` parameter to `found`, since it is now the pre-open identity, not the fresh stat. Using `found` for `HeldByAnotherRun` is fine: if it turns out not to match the open file, we refuse a few lines later anyway.

After `Fstat`, I also treat `st_nlink == 0` as a mismatch, because a replaced file keeps its inode but loses its name. When the identity check fails and the file was held a moment ago, the honest reason is `AnotherRun`, not `Changed`. Alongside this, `HeldByAnotherRun` moves to plain 64-bit numbers and goes through `FilesInUse::Holds` with a known identity, so the two lookups share one path.

Tests should pin down four cases:
- A plain foreign `flock` holder gets `LockedElsewhere` and the file is untouched.
- A second Sealdoor run on the same file gets `AnotherRun`.
- A holder that replaces the file and releases it between our two `flock` attempts yields `AnotherRun`, not `Changed`.
- An uncontended file opens as before, with the lock taken before any check runs.